The game makes no sound at all. Footsteps, jumps, sword sweeps and hits, enemy growls and death cries, picking up the sword, winning and losing all happen in silence. The lights and the goal crystal give no positional cue either. We want sound that places each event where it happens, follows the camera, and stops cleanly when a run is restarted. Restarts must not leak audio buffers or voices, just as they already leak no GL objects.

Today Game::run opens the window, builds the pictures, loops over runFrame and tears down the scene objects and sceneTarget before Platform::stop. Nothing owns an audio device, so the per-event calls that gameplay code wants to make (Sword, CameraState, Enemy) have nowhere to go. I'll give Game a GameSound member. It gets started in run after the window and pictures exist, using options.volume and options.mute, and I'll point soundEvents at it so playSoundHere and playSound reach something. Teardown is the mirror image. I clear soundEvents before calling gameSound.stop, so no late event touches a closed device.

Inside runFrame, the end-of-run pictures are the natural place for the gameOver and won cues. They should fire only when played is true, so opening the pictures on their own stays quiet. When step.buildRun is set, a new run replaces the old one. Before loadingStep I call gameSound.stopRun so the old run's hums, chime and in-flight effects die. The ambient bed keeps going. The looping sounds need the listener and the emitters each frame, so I add followSound. It collects each light's position and luminocity as hum sources and takes the goal crystal position from levelPlaces(). It hands these to gameSound.follow together with view and whether GameState is PLAYING, so the loops can go quiet outside play.

The restart test should run on a null OpenAL driver. It needs to pin down four things: every sound gets loaded once; a playing frame plus a sweep keeps at least the bed, ten hums, chime and sweep busy; stopRun leaves exactly one voice busy; and twenty restarts make or lose no buffer or voice.